The update check sometimes ranks releases in the wrong order. When a dotted part of a version carries text after its number, as in "1.10b1", the whole part is compared as text against the other version's part. So "1.10b1" sorts below "1.9" because "1" comes before "9", and a newer build in the appcast can be missed. Versions should order by their leading numbers first, with "1.2" still equal to "1.2.0". Any trailing text such as "b4" should only decide between versions whose numbers match.

Today compareVersions trims both strings, splits them on '.', and walks the parts. A missing part on the shorter side counts as "0". When both parts parse as unsigned numbers they compare numerically. Otherwise the two parts go through QString::compare. That fallback is the problem. A part like "10b1" or "3b4" never parses as a number, so it is compared letter by letter with "9" or "3". "1.10b1" against "1.9" then comes out lower even though ten is more than nine. Any other part with a suffix is also judged as text, so newerRelease can skip a real upgrade.

I want to read each version once into a key and compare keys, instead of patching the per-part comparison. The key holds a run of numbers and one suffix. From the start I take the ASCII digits as a number. If a '.' and a digit follow, I go on to the next number. The first part that has anything else ends the numbers, and everything from there on becomes the suffix. I restrict digits to ASCII because toULongLong would not read other digit forms. Trailing zeros are dropped from the numbers so that "1.2" and "1.2.0" stay equal, which the old "0" padding already gave. The numbers compare lexicographically as vectors, so {1,2} sorts below {1,2,1}. Only when the numbers match does the suffix decide, still through plain QString::compare, reduced to -1, 0 or 1 as before. A string with no leading digit ends up with no numbers and all of its text as suffix. That is worth a look if any feed prefixes versions with a letter.

A test should pin "1.10b1" above "1.9" and "1.2" equal to "1.2.0". It should also check that "2.0.1" is above "2.0", that whitespace around a version is ignored, and that "1.2.3b4" against "1.2.3" orders by the suffix alone.